Every window item in the plug-in's menu does nothing visible today. Choosing "About Aerolocution...", "Commands...", "Troubleshoot audio...", "Edit custom commands..." or the debug command list only writes "not available yet" to the log. Profile errors, general messages and update notices also go only to the log, and turning on "Listen for keyword" shows no tutorial. The listening overlay does not show what was heard or answered. These should open real windows. Asking again for a window that is already open should raise it, not open a duplicate. Each message should get its own window. Any window still open must close when the plug-in goes away.

Right now the show* openers on XPlanePlugin are placeholders. showAboutWindow, showCommandsWindow, showAudioTroubleshootingWindow, showCustomCommandsWindow, showKeywordTutorialWindow and showDebugCommandsWindow each write a "not available yet" line to xplog. showMessageWindow dumps the title and text into the log. showProfileErrorWindow just forwards to showMessageWindow. showUpdateWindow ignores its argument. updateRecentSpeech has a comment marking where the listening overlay should receive the request and response. The window classes presumably exist under ui/, so the work is mostly wiring.

Most of these windows should exist at most once, so each one needs a slot. A weak_ptr<Window11Base> per kind fits. The window owns itself, and the plug-in only observes it, so closing the window from its own close button leaves an expired slot and the next request opens a fresh one. openOrRaiseWindow in ui/window_opener.h already does the raise-or-open. I'll add a small showWindow11 template on the class that forwards arguments to it, so every opener is one line. The slots go public, probably so tests and menu code can inspect them.

Message windows are the exception. Every call to showMessageWindow should produce its own TextWindow, so that one uses openUntrackedWindow. The profile error, however, gets its own slot, profileErrorWindow, titled "Profile error message", so repeated errors raise one window instead of piling up. The About window needs dataFolder and updater.information, which may still be empty if the check hasn't replied. The About tests expect the window to log "Update info not ready for About dialog." in that case, so I pass the optional through as-is. The Commands window is an ImageWindow on dataFolder / "command_list.png". The update notice takes the UpdateInformation it is given.

Lifetime matters. Windows are self-owned, so if the plug-in object is destroyed, or its start fails partway through, they would outlive it. I'll add a member whose destructor calls Window11Base::closeAllWindows. Members are destroyed in reverse order of declaration, so it runs after the later members, the slots, listenCommand, listenUI, updater and the later flight loops, are destroyed, and before profiles, defaultProfile and aircraftCheckLoop. I'll declare it above the slots.

ListenUI has to be constructed with dataFolder, listenCommand and recognizer. In the initializer list I use this->dataFolder, not the constructor parameter. The parameter shares the name, and the member is what gets stored. listenUI must be declared after listenCommand so it is constructed after it, and the initializer list should follow that order. updateRecentSpeech then calls listenUI.setRequestResponse before the debug logging and the dataref update. I'll also expose getListenUI and getUpdater for tests.

The menu tests currently search the log for the "not available yet" strings. They need to count open windows by title instead. Each window item should open exactly one window with the expected title: "Commands", "Audio troubleshooting", "Custom commands". Selecting "Listen for keyword" twice should leave exactly one "Listen for keyword" window and switch the setting back off. The window-level tests should cover a few things. The About window draws the version line and the right update status in each case. Resetting a window's self expires its slot and leaves no host windows. Each message opens its own window. Tests must call closeAllWindows on teardown so windows don't leak between them.